The note follower misbehaves in noisy and reverberant rooms. In white noise about 10 dB below the notes, a soft held note's period clarity dips to 0.7 to 0.8 and the note breaks up. A reverberation tail that rings for over two seconds and drifts in pitch can start false notes. An attack that sounds its octave before its fundamental gets the wrong pitch. Notes should hold through noise, tails should not become notes, and re-tongued notes should still register.

Right now each analysis looks at 512 samples every 256-sample hop. A hop reports frequency, clarity, levels, a tone flag, rise and swell. A note ends once kNoToneHops hops (35 ms) go without the tone flag, and after a note ends I remember one number for the steepest rise since the end. That number never expires, so one early swell of a room's tail counts for the whole ring period, which I am lengthening to cover tails of seconds. So the rise has to be "lately": I keep each hop's rise and level in a 16-slot ring, newest last, matching the 16-hop attack memory, and compute the recent steepest rise from it.

To catch an octave-first attack I want the correlation at twice the period compared with the one at the period. The period estimator now wants a stretch longer than 2 × maxLag + 2, so the window has to grow. I double it to 1024 samples, eight periods of F4. That costs some time resolution, but the hop stays 256, so onsets still land every 5.8 ms. Hop gains octaveBelow, passed on from the measurement.

For noise I add a separate held flag: a looser clarity that keeps a note already sounding but never starts one. That is better than lowering the tone threshold, which would let noise begin notes. For re-tonguing I track the quietest hop of a dip, so a shallower return can count. I am also adding a squelch level beside the floor, which the source needs to compute and use. Tests should pin a soft note held through noise, a reverberant tail that starts nothing, an octave-first attack taking the fundamental, and a re-tongued repeat of the same note.